Help > About does nothing today: the command is registered but has no real action behind it. Choosing it should open the program's About box, which can draw on the site address and program folder, so users can see product information as the menu promises.

The main frame's RegisterPlaceholders maps Cmd::AppAbout to PlaceholderCommand, so the menu item is live but empty. AppShell already owns the ShellServices bundle, which carries programFolder, siteAddress, the URL opener and the user prompt. It already handles the other app-level commands like OnFileOpen. So the natural place for the About action is a new AppShell::OnAppAbout that builds an AboutDialog parented to m_frame and shows it modally. The frame then routes Cmd::AppAbout to that method instead of the placeholder. I prefer this to putting the dialog code in the frame, because the frame would have to reach into the shell's services anyway.

The dialog gets a small aggregate of those four services. It probably still has to cope with an empty siteAddress, which turns web features off, so any link in the box should fail gracefully. I still need to check that the AboutDialog header exists and accepts that initializer. A test should pin that dispatching AppAbout reaches OnAppAbout rather than the placeholder, and that an empty site address causes no fetch or link attempt.